Number parsing reads text two ways: short plain decimals go through a hand-written shortcut, and everything else goes through `std::from_chars`. Both roads must produce the same double bit for bit. That is a second parser to keep correct and reason about, and it needs a large randomized test just to show it agrees with the standard one. Please go back to a single road, so every accepted number is read by `from_chars`. Results, including rejected texts and the handling of a leading plus, should stay as they are today.

Right now `parseNumber` trims the text, drops a lone leading '+', and then tries `shortDecimal` first. That helper takes an optional '-', at most 15 digits and at most one point, and no exponent. It builds the digits into a `uint64_t` and divides by an exact power of ten from a table that runs from 1e0 to 1e15. Since both operands are exact, the single rounding matches `from_chars`, and the result is passed through `clampNumber`. Anything the helper refuses, such as a 16th digit, a second point, an exponent or no digits at all, falls through to `from_chars`. The shortcut is correct as far as I can tell. The trouble is that it is a parallel parser whose correctness rests on that exactness argument. The only thing guarding it is a 200,000-case randomized comparison plus a list of hand-picked texts. That is a lot of weight for a speed shortcut.

I'm removing the helper and its call, so the digits go straight to `from_chars`. I'm not tightening or extending the shortcut, because any variant still leaves two readers that must agree. The '+' stripping stays, so "+2.5" still reads and "+-1" is still refused. Texts the shortcut used to take, like "-0", "7." and ".5", now depend on what `from_chars` and the code after it already do. I should check that these still come out the same, especially "-0", which has to keep its sign.

With the helper gone, `<cstdint>` has no user and goes away. The `PlainDecimalsReadAsFromCharsReadsThem` test goes too, since it only exists to prove the two roads agree. Its includes for `charconv`, `cmath`, `cstdio`, `cstring`, `random` and `string` go with it. The separator tests remain and still cover ordinary decimals through `parseNumber`.